The grade grid in the main window can show marks but cannot be worked with. A teacher who types a grade or points value gets no check against what the row's year group allows, and nothing is saved or logged. Insert does not offer a pick list. Deleting a grade, absences, a warning or a remark does not work, and "Kopieren" cannot carry a grade to the other rows. Subject remarks, partial-grade remarks and competences cannot be edited. Closing during an edit reports the data as saved without checking the entry. All of this must work.

Today the window's key filter only hands keys to ZoomKey, so no editing key reaches the grade grid. CanEditCell exists, and its comment says the grade keypad enters grades only through it. Nothing behind it validates or stores an entry. CanCloseProgram notices a running edit in asgLeistungsdaten and shows "Bearbeitungsmodus - Leistungsdaten wurden gespeichert". It never ends the edit, so an entry can be reported as saved that nobody checked. The whole editing path behind the grid is missing, not just one piece of it.

I want one validation entry point, asgLeistungsdatenCellValidate(ACol, ARow, Value, Valid). The grid's cell editor calls it when an edit ends, and the keypad calls it directly. That way both routes normalise the same way and store the same way. It takes the displayed row and the real column, like the grid. It hands back the text the cell should show and whether the entry was taken. The caller writes the text only when it was. It does nothing while no grade file is loaded. IsValidNote and IsValidPunkte turn an accepted value into the key of the list it was found in. SelectNote and SelectPunkte give Insert its pick list. They return an empty string when the teacher cancels or the year group offers nothing, and callers must treat that as "no change".

Storing goes through SaveLeistung and SaveTeilLeistung. They write the field at once and log it, and they report true when the value was stored already. The grid cells that show the field and its coupled field only update after the row is posted. I rely on that instead of repainting by hand. The delete actions ask first when the settings say so. "Filter -" gets two jobs: it removes the current column's filter condition, and only when there is none does it delete the cell's value. "Kopieren" copies the current row's grade to every other row shown. MustCopyNote decides per row, with clear and overwrite modes.

For remarks, the editor probably expands phrase references through the new phrase unit. That unit reaches the selection list only through ChooseFromList, since it must not include the dialogs' unit. GetKompetenzen returns the row's stored lines. When the row has none, it falls back to the catalogue lines for its subject and year group 5 to 10. The competence grid sgFachKompetenzen needs setup in InitFachKompetenzen, a double-click to edit, and a handler for the width a teacher drags. The grid only emits columnResized for real header drags, so my own auto-sizing will not trigger the handler.

Some things around this also change. The constructor has to call ConnectEditing, and eventFilter calls FormKeyDown, which should still give zoom keys to ZoomKey. CanCloseProgram calls commitEdit first, and a refused entry keeps the window open. NSE_RRI starts at -1 instead of 0. Row 0 is a real row, so 0 as the starting value could pass for a row already being tracked. It probably drives the grade input helper together with NSE_V1 and NSE_V2, so I still need to check its uses.

The tests, through the friend classes TestMainEdit and TestMainRemarks, should pin these down:
- a refused entry leaves the cell's old text, and an accepted one comes back as the list key;
- validation is a no-op without a grade file;
- a cancelled selection changes nothing;
- "Filter -" prefers removing the filter over deleting the value;
- copying respects the overwrite mode;
- the competence fallback applies only for year groups 5 to 10;
- closing with a refused open edit returns false.